Closing the window straight after clicking to find a match, while the find-match request is still waiting for the service, can leave the player sitting in the service's queue. Closing at any point after the click should always take the player out of the queue once the service has answered.

Today the main window only counts as queued once the service confirms the find-match request. The quit sent by cancelFindMatch can also go out on a separate connection and reach the service before the request it cancels. Either way, the player ends up queued with no client. My fix is for the main window to mark itself as having requested a matchup from the moment it calls findMatch. In the client, the reply to the request in flight is kept in m_findReply. If a cancel arrives while that reply is pending, the quit waits until the answer is in, and the answer then triggers the quit instead of being handled further. I split the quit-sending part of cancelFindMatch into its own sendQuit. If the service refuses with a fatal error, the requested state has to be cleared again, or the close would wait on nothing.

The existing test only covered closing after the service had already confirmed the queue, with the delay set to zero. I am reworking it to click the main button and close right away. Then, after the window is destroyed, it waits 2.5 seconds for the delayed answers to arrive and checks that nothing is left queued and that the account name is still stored.